The per-row composition kernels (bright, dark, and the two colour-range variants), the per-byte compose kernel and the unsharp interior run are all hot loops. Today they are multiversioned only for the baseline set of vector targets. On machines with wider vector units they run at narrower width than the hardware allows. These kernels should also get clones for the wider vector targets, so throughput rises where the CPU supports it and output stays unchanged everywhere.

Right now brightRow, darkRow, currentRangeRow and scratchRangeRow each carry the FOTRA_VECTOR_CLONES attribute and only forward to composeRow with a fixed Weighting. composeBytes and unsharpInteriorRun in the other sources have the same attribute. All of them are simple lane-parallel loops over bytes or doubles. That makes them the code most likely to gain from wider registers. The plan is to switch just these kernels to FOTRA_WIDE_VECTOR_CLONES. Editing FOTRA_VECTOR_CLONES itself would push the extra clones onto every function that uses it. That grows code size and compile time for functions that may not vectorise usefully. Marking only the hot kernels keeps the cost narrow. The RowKernel pointer type and the signatures stay as they are, so callers that pick a kernel through the function pointer need no change.

I still need to check that FOTRA_WIDE_VECTOR_CLONES is defined next to the existing macro. It should fall back to something harmless on compilers or platforms that lack target_clones, or the build will break there. The wider code paths must stay bit-identical. composeBytes and unsharpInteriorRun work in doubles, and a wider clone must not reorder the reductions or contract into FMA, which could change rounding. A test should run each kernel and compare its output byte for byte against a scalar reference. It should cover row lengths that are not multiples of the widest vector width, so the tail handling is exercised as well.